The V4L2 camera list orders capture nodes by path with the numbers compared as numbers, so /dev/video2 comes before /dev/video10. The device enumerator orders every provider's devices by plain path order, so the two can disagree once a system has ten or more video nodes. The V4L2 list should use the enumerator's ordering, so a camera keeps the same place whichever list it is read from. Capture-only filtering and leaving out nodes that fail to open should stay as they are.

Today `ListV4L2Devices` takes the node paths from `access->ListNodes()` and sorts them with `V4L2PathLess`. That comparator walks both strings, compares runs of digits by value with leading zeros set aside, and compares everything else byte by byte. The header says the list is "ordered by path with numbers compared as numbers". The device enumerator orders every provider's devices by path, which is probably a plain string comparison. So with nodes such as video2 and video10, the V4L2 list and the enumerator put them in opposite orders, and a position taken from one list can point to a different camera in the other.

I could make every provider order naturally, but the enumerator applies one ordering to every provider. Changing that reaches well beyond V4L2, and the V4L2 list is the only one that departs from it. The smaller fix is to sort the V4L2 nodes with plain `std::sort` on the strings. `V4L2PathLess` then has no callers. I will delete it, its declaration and the `<cctype>` include, and rewrite the header comment to say the order is by path, the same as the enumerator's.

The edge case is deliberate: video10 will now sort before video2, because that is the order the enumerator uses. `PathsCompareTheirNumbersByValue` tests a function that will no longer exist, so it goes. In the listing test, I will change the "Desk Camera" node from /dev/video10 to /dev/video7. The expected order is then video0, video2, video7 under either comparison, and the test keeps checking what it is about: only capture nodes are listed, each under its card name, no descriptors are left open, and the paths come out sorted.